When an RF64 file's ds64 chunk states a tableLength larger than the number of table entries the chunk actually has room for, the decoder stays silent. A reader that trusts tableLength reads past the real entries and treats the next chunk as more entries. The decoder should report this as an error on the ds64 chunk. It should not report it when the chunk is merely cut short by the end of the file.

DecodeDs64 builds the "table" field from the parsed Ds64 and stores ds64.sampleCount for fact. It never compares ds64.tableLength with the chunk's own size. The room for entries is the chunk size minus Ds64FixedSize, divided by Ds64EntrySize. Any tableLength beyond that points outside the chunk. I'll put a small helper in an anonymous namespace and call it after the table field is added. It reports "ds64-table-short" as an Error, and the message gives both numbers with GroupedNumber.

Two guards matter. The first is hasTableLength: a ds64 too small to carry the field has nothing to check. The second is the case where chunk.storedSize exceeds chunk.size, meaning the walk cut the chunk. The stored length might have fit, and the truncation is already reported, so I skip it to avoid two findings for one fault. The check uses <= room, so a tableLength that exactly fills the room passes. The entry loop above appears to read the entries that fit, so the table field is unaffected.

Tests should cover several cases. A ds64 whose tableLength exceeds its entries should get exactly this one finding at the ds64 offset. A tableLength that exactly fills the room should get none. A truncated ds64 should get no "ds64-table-short" finding.